Looking up a word that contains "%" or "|" finds nothing in a converted dictionary, because conversion stores those headwords with full-width forms of the characters. Exact lookups of such words should hit their entries, since otherwise those articles cannot be reached.

Today Lookup runs pass 1 with the word exactly as typed. If that finds nothing, it goes on to the English inflection fallbacks, which cut endings like "s". The converter writes every headword through glossaryHeadword, and that function swaps "%" for U+FF05 and "|" for U+FF5C. So a query containing the ASCII forms never matches the stored text. The function now lives in a shared common header. I can call it on the query and, only when the result differs from the word, run pass 1 a second time with that form before the inflection passes start. The stored != word check skips the extra pass for ordinary words. It does not keep the case of whitespace that is only trimmed apart from the case of real substitutions.

One thing to keep in mind: glossaryHeadword also trims blanks and turns control characters into spaces. The retry therefore fires for those queries too. That seems harmless.

The reference lookup used in tests needs the same retry at the same point. A test should look up "50%" and "a|b" and check that they hit the full-width headwords. It should also check that an ordinary word runs only one exact pass.